When the audio ring first offers room for an encoded block but then refuses it at commit, the speech encoder path does not treat it the way it treats a full ring. A block that ends past the wrap point while the oldest element still sits at the ring's start is refused this way. Such a block should count as lost: reported, waited on, and never published.

The ring can refuse a block in two places. GetCurHead can return null, and the existing handling for that case reports ": A enc buffer is full()...", waits, and drops the block. The commit can also refuse a block that GetCurHead already accepted. That happens when the block would end past the wrap point while the oldest element still lies at the start. The second refusal probably goes unnoticed today, or takes a different path. Either way, the encoder neither reports the loss nor backs off. I want both refusals to end in the same lost-block handling, so there is a single notion of "the ring had no room".

The test sets head to AUDIO_RING_SIZE minus AUDIO_MAX_ENCODE_BYTES minus 32. It asserts that GetCurHead still returns a slot, so the refusal really comes at commit. It then runs passWithBlock and pins three things. The call takes at least 100000 µs, meaning it waited. stderr contains the full-buffer message. The head has not moved, so nothing was published. The encoder loop still needs a look, so that it checks the commit's result.